Tool selection still passes the cooler mode and the worker's run command around as bare ints compared against named constants. The tests even pass raw values like -1. A caller can hand over any integer unchecked. I want both to be proper typed values, so that mixing them up or passing a nonsense code fails to compile.

Today ToolSelector::select takes an int coolerMode and checks it against kCoolerModeTwoStage before disabling the DTmax box. ToolSelectionEffects carries an int runCommand that defaults to kRunCommandAuxiliaryOff and is set to kRunCommandAuxiliaryOn for the fan. The header pulls these constants from limits/RunCommands.h. Nothing stops a caller from passing a run command where a cooler mode belongs, and the tests spell states as -1. The fix is scoped enums, CoolerMode and RunCommand, in a shared vocabulary area alongside Tool. They belong there because the app layer, the limits binding and the end-of-run hand-over all use them, not just limits.

The effects field and select's signature switch to the enums, with the same AuxiliaryOff default, and the header includes the vocabulary headers for both enums and for Tool. Elsewhere, the LimitsBinding hooks, fitWindowToMode and toolSelected need retyping. The test that reads the Qt signal must extract the value as RunCommand, which probably needs a metatype registration; I still need to check that. Where code prints a code, runCode can supply the integer. Tests should pin down that the fan yields AuxiliaryOn, that None and Heater yield AuxiliaryOff, and that TwoStage keeps DTmax disabled for every tool.